Two test files, the Mach-O loader tests and the module format tests, each carry an identical private helper. The helper tries to construct a refhost::Module from a path and returns the ModuleError message, or "loaded" if construction succeeds. The copies can drift apart, and every further test that checks load failures would need a third copy. The tests should share a single helper while checking exactly what they check today.

Right now each test file defines `LoadError` inside its anonymous namespace. It constructs `refhost::Module` from the path inside a try block, catches `refhost::ModuleError`, and returns `e.what()`, or "loaded" when nothing is thrown. The two bodies are the same. I'll move that one body into a shared test header, `module_load_error.h`, as `ModuleLoadError`. Both files then include the header and drop their local copies. I'm giving it a more specific name than `LoadError` because it will now sit outside a file-local namespace and is included next to the refhost headers, where the bare name could collide or read as ambiguous.

The header needs to pull in the module header and `<filesystem>`/`<string>` itself, so that it does not depend on include order. The function should be `inline` so that two translation units can include it without a multiple-definition error. The test build probably needs no new source file, but the include path for the test directory should be checked. The assertions stay as they are: the same substrings are searched for and the full message is streamed on failure. The tests serve as their own check that behaviour has not changed.